In the CO alarms setup form, the two explanatory lines under the "hold" checkbox are meant to start exactly under the checkbox's own text. On some styles they are misaligned, which looks sloppy. They should line up with the checkbox label under any style.

Today the grid's column 1 gets its minimum width from the sum of two pixel metrics, PM_IndicatorWidth and PM_CheckBoxLabelSpacing, taken from the form's style. That sum is only a guess at where the checkbox's text begins. Styles are free to add margins or padding around the indicator, or to place the contents differently, so the guess can miss. The pixel metrics are also queried without any option or widget, so per-widget settings like font or state play no part.

I would rather ask the style itself where the contents sit. I build a QStyleOptionButton initialised from hold_ and query subElementRect with SE_CheckBoxContents, passing hold_ as the widget. The left edge of that rect is the real text start, and I use it as the column width. This needs the QStyleOption header. A check should confirm, under a few styles (Fusion, Windows, and the native one), that the first character of both label lines lines up with the checkbox text.